The tests build names and strings by chaining std::to_string with string concatenation. The element names in the XML writer test are one example. The result is noisy and differs from the printf-style formatting the library already offers. These test strings should be written in one consistent, readable way across the suite.

In the XML writer test, the loop that adds 20000 children names each one with "e" glued to std::to_string(i). That works, but the same pattern appears across the test suite, sometimes with several pieces in a row. Each piece makes a temporary string, and the intended shape of the result is hard to read. Vorn::format states the pattern directly, so I am switching this call to format("e%d", i). The names stay "e0" through "e19999", so the element tree and its expected output should not change.

The file needs the Vorn/Format.h include. The loop variable is an int, so %d is the matching specifier. Elsewhere, wider or unsigned values need a cast or a matching length modifier. The other test files get the same treatment. No new test is needed, because the existing expectations on the written XML already confirm the names are unchanged.